Backup copies of module settings record nothing of where they came from: not the port, not the adapter's serial number, not the settings file in use. Retention counts only by object number, so two adapters that share an object number push each other's copies out. A clock that ran ahead and was put right leaves copies named in the future. A fresh save then sorts behind them, so it is listed last and may be the one removed. Copies should record their origin and count per object and adapter. The listing should follow the order of the saves, and copies should still load everywhere a settings file is read.

Today a backup copy is exactly what FormatModuleSettings produces. It is named obj<number>_<version>_<local time>.txt, with a number added for several copies in the same second. The store keeps the newest kKeptPerObject copies per object number. NewerFirst orders them by the time text in the name, then by that within-second number. Nothing in the file says which port or adapter the read came from, or which settings file the installer had open. A site that has two adapters set to the same object number shares one budget of fifty, so heavy saving on one pushes out the other's copies.

The ordering problem comes from trusting the name's time. If the clock ran ahead and was set right, or the time zone changed, the earlier copies carry later times than the next save. That save then sorts oldest. With fifty copies already there, pruning removes the copy that was just written, and the user never sees it. The name cannot be trusted for order, and renaming old files would break what users already have. So I want each copy to carry its own order.

I plan to append a section of the copy's own after the settings, with Port, AdapterSerial and SettingsFile written only when non-empty. It also gets a Sequence, set one above the highest in the folder. NewerFirst then compares the optional sequence first, then the sort time, the copy-of-second number (renamed from Sequence so the two don't clash) and finally the path. A missing optional compares below any value. Copies from an older tool therefore fall after all of this tool's copies, which is right because they were all saved earlier. Among themselves they keep their old name order, and the path settles ties so two runs list alike. A copy whose section cannot be read is listed as its name tells it.

Retention should then count by object number together with adapter serial. Copies without a serial count as one group of their own. Then an adapter that does report a serial does not push out copies that lack one, and the reverse holds too. Save gains an origin argument that defaults to empty, so callers that know nothing of it stay valid. TBackupEntry gains an Origin that takes part in equality. The callers in the window and the CLI probably need to pass the real port, serial and file, and I still need to look at them.

The risk is that the extra section trips up readers of settings files. That covers TBackupStore::Load, LoadModuleSettingsFile with its list of replaced values, and LoadHeldSettingsFile with its held entries. The section's comment says they pass it by, but I want a test that pins down that each reads the copy back as the plain settings. The replaced list must be empty, and the held count must match that of the bare settings text.

The tests should fix the exact file text: settings, a blank line, then the section with the keys in order and Sequence=1, and Sequence=2 alone for a bare save. They should show the listing in save order with origins. Retention needs four cases: another number, another adapter, no serial against a serial, and the reverse. In each, the other group keeps its two copies, fifty remain of the rest, and second 0's file is gone. Finally, fifty copies named an hour ahead, written either by Save or as plain older files, must not stop a new save. That save must be listed first, the rest must follow in name order, and the oldest of them must be dropped. A PrintTo for entries keeps failures readable.